Loading a raw binary image has its own open, stat and read loop, nearly the same as the routine that reads a whole file elsewhere in the image code. The two can drift apart in their error messages and in how they handle a file that changes while it is read. Binary loading should go through the same file reader, still read only as many bytes as fit in the buffer past the offset, and still report how many bytes were cut. An offset at or past the end of the buffer should read nothing and count the whole file as cut.

Today LoadBinaryFile opens the path with kit::OpenForReading and rejects anything that is not a regular file. It then sizes a vector to the smaller of the file size and the space left in target.Buffer after offset, and runs its own read loop with EINTR retry and an early stop when the file shrinks. CutBytes is the file size minus what was read. ReadWholeFile already does the same open, fstat, regular-file check and EINTR-aware loop, only without a cap. I want one reader, so I am turning ReadWholeFile into ReadFileStart, which takes a byte limit and can report the size seen at open. ReadWholeFile stays as an inline wrapper that passes SIZE_MAX, so its callers need no change.

The limit has to fit the existing growth logic. The first allocation is min(size, limit - 1) + 1, which keeps the spare byte that lets the end-of-file read finish without growing, and for SIZE_MAX it gives size + 1 as before. Growth is capped at limit, and the loop stops once got reaches limit. A limit of 0 needs care: the buffer is sized to zero and the loop has to break before any read. LoadBinaryFile then becomes a thin caller. It computes space as before, gets a std::string plus fileSize, passes the bytes to ReadBinary as a span of uint8_t, and sets CutBytes to fileSize minus bytes.size() when that is positive. The POSIX headers, cerrno and kit/System can go from this file.

One behaviour changes. A file that grows during the read can now fill up to space instead of stopping at its size at open. The guard keeps CutBytes at zero in that case. The existing test already checks a cut at a normal offset. I will add a case with the offset equal to the buffer size: the load succeeds, nothing is stored, and all 100 bytes are counted as cut.